The TARN and TARN-B survey commands load the simulated gyro errors differently. TARN keeps the simulator's default gyro bias unless a bias is given. TARN-B overwrites the bias even when none is given. Both should follow one rule: a given bias replaces the default, otherwise the default stays, and drifts come from the options.

Right now runTarnSurvey copies o.gyroBias into config.tarnGyro.biasDegPerHour only when o.biasGiven is set. It always copies o.gyroDrift into driftDegPerHourPerHour. The TARN-B command does the same copy into config.tarnbGyro but has no biasGiven check. A TARN-B run without a bias option therefore replaces the simulator's default bias with whatever o.gyroBias holds. The two hand-written loops have drifted apart, and any further survey kind would copy one of them.

Rather than add the missing check to TARN-B, I'll give SurveyOptions one method. It takes the current GyroErrors as defaults and returns them with the given biases and the drifts applied. Each survey then assigns config.tarnGyro or config.tarnbGyro from it, so the rule is written once. For TARN the result is the same as today. TARN-B changes only when no bias is given.

A test should pin three things for both commands. With no bias given, the default bias survives. With a bias given, it replaces all three axes. Drifts come from the options in both cases.